When an XPort setting change or restore fails, the update tool can leave the XPort's settings changed, or lose track of its original settings. Today, if the change gets no answer, the tool counts it as a refusal and forgets the saved original, even though the XPort may have taken the change. The original is not always written to disk before the change is sent. A record that an earlier run left behind is only announced, never put back. The tool should never change settings without a safe copy of the original, and it should retry a failed restore. It should use a leftover record as the original to restore, asking the operator first when one is present. When the XPort's state is unknown, it should tell the operator the command that puts the original back.

Right now XPortStage calls AnnounceSavedRecords before it queries the setup record. It builds the override, calls SaveOriginalRecord, which returns nothing, and sends the record. Whatever the return of SaveOriginalRecord, the change goes ahead. If SendSetupRecord fails, the code assumes the XPort kept its own record. It forgets the saved file, and a NoReply becomes XPortRefusedChange. That assumption is wrong. Silence can mean the XPort applied the record and the answer was lost, and then we discard the only copy of its settings.

I'll move the change into its own ChangeSettings, returning bool. If saving the original fails, the run stops before anything is sent, unless the original is an adopted earlier record, which is already on disk. On a NoReply, I'll ask the XPort what it holds through XPortHolds. It returns 1, 0 or -1 and is retried up to kXPortAttempts times, since an XPort still restarting or local port 10001 briefly taken by another program is expected. The result decides three cases. If the XPort is not holding the override but is holding the original, the change was refused. If it never answered, the state is unknown: the file stays, and TellHowToRestore prints the restore command. Otherwise the XPort restarts as after an answered change. The same attempt count bounds the restore.

AnnounceSavedRecords becomes AdoptSavedRecords, which runs after the query so that original_ can hold what the XPort reported. A leftover record for the same MAC can replace original_ and set adopted_, so the clean-up restores it. Whether to ask first depends on a new SessionOptions::asksOperator, true by default. The dialog and an interactive console without --yes ask. Without an operator, the device-side failure is a failure and adoption just happens. BeginRun has to reset adopted_, and the session keeps options_ to read this. Saved files also gain a SHA256 field and report an error_code, so a failed save can be explained.

Tests should pin down several things. A restore that keeps being refused leaves one file and a final notice with the exact --restore-xport command. It also shows 1 + kXPortAttempts set requests. On the next run, the caution notice names the file and is followed by a question. Yes restores, removes the file and sets xportRestored. No leaves the device and the file as they were.